The command-line tool keeps its exit-status values and its usage-error exception type in more than one place. The render module defines its own copy and the command dispatcher defines another. Both should use one shared definition, so the documented statuses (0 success, 1 data error, 2 usage error) cannot drift apart.

Right now the render module defines its own constants, kSuccess = 0, kDataError = 1 and kUsageError = 2, plus its own UsageError class that wraps a message string. The command runner defines the same class again, and its header has an ExitStatus enum in namespace dmtool with the same three values. Each copy is identical today, but they can quietly diverge. The help text promises exact exit codes, and `run` hands "render" off to runRenderModule, so the two modules have to agree.

I'll move the status values and UsageError into one shared usage header in namespace dmtool. The render file will pull them in with using-declarations, so its code keeps the same names. The runner header will include the new header and drop its enum. The dispatcher will drop its duplicate class. The runner's CommandSpec will probably become CommandInfo to keep its naming separate from the new header. Call sites that rely on the enum being implicitly an int, or on it being a plain enum, need checking. Tests should pin down that an unknown command still returns 2, and that render's usage and data failures still return 2 and 1.